The main window tests rely on a small character cell so the window's minimum size (134 x 45 units) leaves room to move and resize it on the 800 x 600 test screen. The current cell leaves too little slack. The placement round-trip test should use a size the window keeps exactly, so it checks saving and restoring rather than size adjustment.

The fixture's Open() calls SetCharacterCell(3, 6, GetScaleFactor()) before InitMainWindow(). At that cell, 134 x 45 units is already 402 x 270 pixels before any scale factor. Depending on the scale factor, that minimum can probably come close to the sizes the tests ask for. I'll use a 2 x 4 cell, which cuts the unscaled minimum to 268 x 180. That leaves clear margin on the 800 x 600 screen without touching the minimum-size logic, so I only adjust the fixture.

With the smaller cell, I'll also revisit QuitStoresThePlacementAndTheNextStartRestoresIt. It sets 700 x 450, moves to (40, 60), quits, and expects the next start to restore that placement. I'll switch to 700 x 520. Both dimensions are whole multiples of the new 2 x 4 cell, while 450 is not a multiple of 4. If the window probably snaps its size to the cell, 450 would be altered and break an exact comparison. Whether it snaps still needs a look. The test should pin down that the restored size and position match exactly what was stored.